WayOut::remove carries its own copy of the "forced" removal logic. When unlinking the set-aside entry fails with EACCES or EPERM, that logic adds the owner-write bit to a read-only regular file, tries once more, and puts the mode back if the retry also fails. The platform layer has the same behaviour for paths, so the two can drift apart. The entry removal should use the single shared behaviour, and the result seen by callers should stay the same.

Today WayOut::remove refuses unless the state is Aside. It then calls unlinkat on the aside name through the folder's SystemCalls and folder fd. If that fails with EACCES or EPERM, it runs fstatat without following links. For a regular file lacking S_IWUSR, it adds that bit with fchmodat and retries the unlink. If the retry fails, it restores the original mode bits. If the entry turns out to be gone anyway, it marks the way Removed, and it returns the last errno. This mirrors what remove_file_forced does for a filesystem path, but the code is duplicated inline. I'll add remove_entry_forced(calls, dir, name) beside remove_file_forced in the remove header. It takes SystemCalls, a directory fd and a name, which keeps the injectable system calls that tests rely on. It returns the errno of the last removal attempted.

WayOut::remove then shrinks to three steps: call the helper, mark Removed if it succeeded or gone_from says the entry vanished, and return the helper's result unchanged. Tests should pin down several cases: a plain success; a read-only file that needs the chmod retry; a retry that fails and leaves the mode restored with the second errno reported; a non-regular entry that gets no chmod; and a failed removal where the entry disappeared anyway, which should still be marked Removed.